The window tests fail on GTK and GLib warnings, but two kinds of fault still get through. First, pixman prints messages such as "*** BUG *** In pixman_region32_init_rect: Invalid rectangle passed" straight to the standard error when a window is drawn with a negative size. GLib's log writer never sees these lines, so no test fails. Second, anything printed by work a test left queued for the event loop (deferred calls, idle handlers, GTK's layout and painting) lands in the next test or after the last one. Each such message should fail the test that caused it. Messages printed while no test runs should fail the program and be listed by name, not just flagged.

Today the warnings file finds GLib's log writer at run time. It uses dlsym to look up g_log_set_writer_func and g_log_writer_default, and it declares GLogField, the level bits and the function types by hand. The writer fails the running test on an error, critical or warning. Outside a test it only sets a bool, warnedOutsideTests, which main reports as a single generic line. Two gaps follow. Pixman writes directly to fd 2, so the writer never sees its lines. And nothing drains the event loop when a test ends, so a warning from a paint GTK schedules for the next frame is charged to whichever test happens to be pumping events then, or to none.

For pixman I'll rely on a CStderrWatch, a separate support class that main builds with "pixman" and passes in. I only need its TakeLines(). I'll keep a pointer to the watch, so it must outlive the tests; the header says so. I turn the taken lines into one message that begins "on the standard error:", with each line on its own indented line, and I return an empty string when nothing came.

For attribution I'll add a gtest listener. On OnTestStart, whatever pixman wrote since the last look belongs to no test, so it goes to the outside list. On OnTestEnd I settle events first and then turn any new pixman lines into an ADD_FAILURE. I'm relying on a listener appended after gtest's default printer still being able to add a failure before the result is reported, which gtest's reverse ordering of end events should give me; I'll check that. Settling runs wxTheApp's pending events and iterates the default GLib main context without blocking. It stops once nothing has run for 50 ms, a few frames of GTK's 16 ms frame clock. A 5-second bound stops a test that keeps its own timer running from holding up the run forever. Between polls it sleeps 1 ms rather than spinning.

Now that I include glib.h anyway, I'll drop the dlsym approach and the hand-copied declarations and call g_log_set_writer_func and g_log_writer_default directly, with the real GLogLevelFlags and gsize types. The missing-writer fallback then goes away, because linking guarantees the symbols. The build must actually put GLib's headers on the include path for this target; I need to check that. The same reasoning applies to the keyed message boxes helper, which can include gtk/gtk.h instead of dlsym'ing gtk_window_has_toplevel_focus and gtk_window_present.

The outside-tests bool becomes a vector of strings. KeepOutsideTests ignores empty text. LibraryWarningsOutsideTests takes one last look at the stderr watch before returning the list, which catches output from wx shutdown. main then prints each entry indented, re-indents embedded newlines, and returns 1. FailTestsOnLibraryWarnings takes the watch, and SettleEachTestBeforeItIsJudged must be called after wx has started, since settling uses wxTheApp; main calls it after wxInitAllImageHandlers.

A test should pin down that a test which leaves a deferred call printing a GLib warning fails itself, not the next test. It should also check that a pixman-style line written to stderr during a test fails that test with the line in the message, and that a line written between tests makes the program exit with 1 and list the line. A test whose own timer keeps firing should still finish once the 5-second bound is reached.